ShowWindow and SetForegroundWindow currently hold every kind of window in one place. That covers other processes' windows reached over X11, windowless child controls, plain child widgets, and top-level frames with their minimise, maximise and restore handling when no window manager is running. The core window code includes the X11 headers directly and branches on flags in the window record. Adding a window kind, or changing how frames behave, means editing this shared function. The behaviour should stay exactly the same, but each kind of window should decide for itself how it is shown and activated, and the core should have no knowledge of X11.

Today ShowWindow takes the record from LiveRec, sends foreign records to X11ShowWindow, and handles bLight windows by toggling bLightVisible after dispatching WM_SHOWWINDOW. Everything else goes through a long switch over nCmdShow that only does real work when the wx window casts to wxTopLevelWindow. That work is Iconize, Maximize or ZoomWithoutManager when no window manager runs, Raise, and SetLastActiveWindow. At the end the function publishes the iconic state with X11SetIconicState and keeps topmost windows above with X11KeepTopmostAbove. SetForegroundWindow has the same foreign check before it walks up to the top-level window. SendMessage and IsWindow elsewhere branch on bForeign the same way. The core therefore depends on X11 headers, and every kind of window is tangled into one function.

The record already carries pClass, and CWndClass has virtuals such as CreateWidget and DefProc. The natural seam is to give the class virtual Show and Activate methods, plus Send and Exists for the sibling calls, and have the public API delegate to p->pClass. ShowWindow becomes a lookup and a call. SetForegroundWindow becomes a call to Activate, and its current walk to the top-level parent moves into the base CWndClass::Activate unchanged. Foreign windows then need a class of their own, registered with CWndClassRegistry::SetForeign, which overrides these methods with the X11 calls. IsWindow has a handle but possibly no class to call, so it asks CWndClassRegistry::Foreign() for Exists. I prefer this to keeping the bForeign branches in each API function, because those branches are what pull X11 into the core.

The base CWndClass::Show covers child windows. A windowless window, where p->bLight is set, goes to a static helper that keeps today's order: dispatch WM_SHOWWINDOW, return early if the handler destroyed the window, then set bLightVisible and call RefreshWindow. bLight stays a per-record flag rather than a class property, because the same class (a button with certain styles) can be windowless for one window and not another. For a real widget the base version dispatches the notification, checks that the record and pWx survived it, calls w->Show(nCmdShow != SW_HIDE), and refreshes the parent's widget as before. Since both paths need the WM_SHOWWINDOW step, I factor it into a static NotifyShowing that returns false when the handler destroyed the window, so subclasses can reuse it.

All the top-level work moves into CTopLevelWndClass::Show, together with ZoomWithoutManager and the no-manager iconic state. That class sits next to the WM_NCLBUTTONDOWN code that already checks for a window manager, and that check now goes through WindowManagerRuns from a desktop hooks header instead of X11WindowManagerRuns. If the dynamic_cast to wxTopLevelWindow fails, it falls back to CWndClass::Show. The SetLastActiveWindow call, the X11SetIconicState publish and the topmost handling need to go with it. I have to confirm that the tail of that method keeps the same conditions as today: not for SW_HIDE, SW_SHOWNA, SW_SHOWNOACTIVATE, SW_MINIMIZE or SW_SHOWMINNOACTIVE, and a LiveRec recheck before each X11 call.

There is one behavioural edge. A window whose class is not the top-level class but whose widget is still a wxTopLevelWindow used to get the full frame handling. It now gets a plain Show unless its class derives from CTopLevelWndClass. I think the registry's default top-level class covers the usual cases, but it still needs a look. Child windows also no longer enter the old switch, which never did anything special for non-top-levels anyway.

Tests should check that every nCmdShow value gives the same result on frames as before, both with and without a window manager: iconic state, zoom to the work area and back, and SW_RESTORE leaving a maximised frame maximised. They should check that windowless children toggle visibility and trigger a repaint, that a WM_SHOWWINDOW handler which destroys the window makes the call return the previous visibility without crashing, and that foreign windows still reach X through Show, Activate, Send and IsWindow.